Listing files on Windows fails when the path has doubled separators. On a share or a drive, "\\SRV1\zepo\\*.*" or "t:\data\\*.txt" finds nothing under Wine, but the workstation treats repeated separators as one. Listing should accept such paths and return the same entries as the single-separator form. The root itself (the drive, or \\server\share) must still be read exactly as written.

Today listFirst takes pathName as given. It splits it at the last separator to get the folder and the mask, then asks the system to find entries. When a separator is doubled inside the path, Wine returns nothing, so the listing comes back empty for a folder that does hold entries. I want to collapse each run of separators into one before anything else reads the path. Doing it at the top of listFirst means the folder-ends-in-separator rule and the split by find_last_of both see the clean path. That is simpler than patching the split, because doubled separators can appear anywhere, not only before the mask.

The catch is the root. A UNC path starts with two separators, and "\\\\server" collapsed to "\\server" would no longer be a UNC path. So I skip past the server and share parts and collapse only after them. If either the server or the share separator is missing, I return the path unchanged. A run right after the server name also stays as written, because a server with an empty name should stay no server rather than become a valid one. A drive path starts collapsing at position 0, which is fine. Tests should list "\\SRV1\zepo\\*.*" and "t:\data\\*.txt" and get the same names as the single-separator paths.